When the chat changes, every concurrent poll finds its cached reply stale and each one queries the database for the newest messages at the same moment. Only one poll should rebuild. The others should get the slightly older reply meanwhile, so a burst of polls does not stampede the database.

Right now ChatReplies checks, under its mutex, whether the cached Built matches the current version. If it doesn't, every caller that sees the mismatch goes on to build a fresh copy on its own: it calls store.newestMessages(MAX_CHAT_COUNT) and renders. With many clients polling, one change to the chat turns into as many identical reads as there are concurrent polls. I'll add a building flag that is set under the same lock. If a cached reply exists and a build is already running, I hand back that cached reply even though it is stale. Otherwise the caller claims the build.

A plain lock held across the whole build would serialise polls and still rebuild repeatedly, so it's worse than this. The flag has to be cleared however the build ends, including when the store throws. A small RAII guard resets it under the mutex so that an exception can't leave every later poll stuck on the old reply.

There is one edge case. With no cache yet, concurrent first callers still each build, because nothing stale exists to return. That seems acceptable.

A test should show three things. While one build is in progress, a second caller gets the previous reply and issues no query. After the build, the new version is served. After a thrown build, the next poll builds again.